The installer cannot tell whether it is running under the Windows local system account, for example when started by a service or deployment tool rather than by a signed-in user. It needs a reliable yes/no answer to that question so that it can behave correctly in that case.

Right now this file offers small process-level helpers such as temporary_folder, but nothing reports who the process runs as. I want a plain boolean check. The reliable source is the process token. I open it with TOKEN_QUERY and hand it to KernelHandle at once, so it is closed on every return path. Then I read TokenUser and compare its SID with WinLocalSystemSid through IsWellKnownSid. Comparing account names would break on localized systems, and building the SID by hand is needless.

For TokenUser I skip the usual two-call pattern of asking for the size and then allocating. A TOKEN_USER followed by a SID never exceeds sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, so an aligned stack buffer is enough. If either call fails, the function answers false, treating the account as an ordinary user. The file now needs the handles header. A test should pin down that an ordinary user session gets false. The true case probably needs a run under SYSTEM.